Each word game currently gets its completion check through a shared proverbs header, and it signals a ready board and answer slots with bare numbers. Each game should own its "solved" test beside its layout, and the numbers should carry names, so the games can be read and changed on their own.

Today the extra-letter game calls PlaySound(0) when the board opens. It writes the answer run read from the board into G.wordSlots[10 + line]. It pulls in games/proverbs.h, even though nothing about proverbs belongs here. How the game is judged solved lives somewhere outside this file. I want PlaySound to take kSoundBoardReady and the slot index to use kAnswerSlotOffset, with both names coming from games/board.h, which replaces proverbs.h. I also want an ExtraLetterSolved() that returns EveryWordMatchesItsAnswer(), so the check sits next to the code that fills the slots.

The sibling games get the same treatment: crossing words, stacked words, password and third word each gain a *Solved function. Most compare two named slots with SlotsEqual. Crossing words reads its rows back off the board. I still need to check that board.h declares kSoundBoardReady, kAnswerSlotOffset, EveryWordMatchesItsAnswer and SlotsEqual, that the sound value and offset keep the old 0 and 10, and that the completion dispatcher calls the new functions. A test should confirm that a correctly filled board reports solved and that a single wrong letter does not.